When the serial line hangs up partway through a download, the app should treat the device as lost. It should show the "USB断开 !" message on the window, go back to the mixer title and leave every control in its disconnected state. It should do this cleanly and not trip over its own teardown. This path needs coverage in the GUI tests.

Today CommDevice::close() flushes the serial port or socket while `io` is still set and its signals are still connected. Only after that does it disconnect the signals, close the device, schedule deleteLater and clear `io`. A serial port that has hung up reports its error from inside flush(). That error signal reaches the link-loss handling, which calls close() again while the first close() is still running. The nested call sees `io` still set and works on the same device a second time. I'll take the pointer into a local, clear `io`, and disconnect the signals before flushing, so any re-entry returns early. Deferring deletion through deleteLater stays as it is, because close() can itself run inside one of the device's signals.

For the test, I'll start the simulator with `--cut-after 2` so the line drops during the download. The port enumerator is fixed to the simulator's address. The test should check four things: exactly one "USB断开 !" message appears, parented to the window; the title returns to mixerTitle(); the controls are disconnected; and the check boxes saw their final state.